The meter register struct's fields use capitalised names such as FlowRate, ForwardInt and HeatTotalFrac. The rest of the code names things in lowerCamelCase. The same mismatch shows up elsewhere, for example CRC16, the MeterLink members and the board accessors. Every place that reads or builds a register block has to switch between the two conventions. The fields should follow the project's usual lowerCamelCase, so the decoding code and tests read consistently and are easier to maintain. Behaviour must not change.

RegisterMap holds the values the station reads from a meter's register block, from 0x30 to 0x8A. That is twenty-one fields: floats for flow, temperatures and powers, uint32 words for the totals, and uint16 alarm flags. All of them are capitalised, and each defaults to 0. I want to lowercase the first letter of every field and change nothing else. The types, defaults and field order stay as they are. The order matters because the tests use designated initializers, which must follow declaration order.

This is a pure rename, so the real work is in the users of the struct. One is the eachRegister table, which maps each register offset to a field for both parsing and building. Others are the status text and row composition, the forward, reverse, heat and cold total helpers, and the decode tests that build RegisterMap values. I'm doing the same cleanup at the neighbours. CRC16 becomes crc16. In MeterLink, MSComm1_OnComm, Timer1_Timer, MeterCount and WaitReply get descriptive camelCase names. On the board, kt and MeterOk become row and answered. The local StatusText variable becomes status. I'll grep the whole project for each old name so no stale reference is left.

Nothing should behave differently. The register offsets in eachRegister are unchanged, and the CRC byte order written at the end of the answer is unchanged. The existing decode tests are enough coverage once they use the new names. The round trip through a hand-made answer still needs to fill row one. The totals cases, including the maximum unsigned values and the NaN and Inf fractions, must still produce the same strings. If everything compiles and those tests pass unchanged apart from names, the rename is complete.